The controller operations (read-all, write-all, set value, PID, alarm switch, step program, polls) always talk to whichever controller the open line is set to. The controller's address is part of the line's state, so driving a second controller on the same serial bus means changing shared line state between operations. That is fragile once polls and operator actions interleave. Each operation should say which controller it addresses, and the serial bus should carry only port-level state. Then the window and command-line programs can work with several controllers on one bus without re-pointing the link.

Right now every operation in this header takes a `Line&`, and the implementations build their frames with `line.link.ctrlID`. `ReadRegisters` calls `comlink::ReadFrame(line.link.ctrlID, ...)` and `WriteRegister` calls `comlink::WriteFrame(line.link.ctrlID, ...)`. The same holds for `ReadAlarmStatus`, for internal helpers like `ReadPidSet`, and for the higher operations that are built on them. The core test shows what this means in practice: its fixture sets `line.link.ctrlID = 1` next to `comPort` and `portOpen`. Which controller answers is therefore a property of the port object, not of the call.

The cause is that one struct mixes two concerns. One is the physical link: the port, its open state, the busy guard and the preamble. The other is which station on that link is meant. On a shared bus those two have different lifetimes. The port stays open while the target changes from one request to the next. If I keep the address on the line, every caller must set it before each operation and hope that no poll or guarded read runs in between with a stale value.

My approach is to have the operations take the bus and an `Address` side by side. The address goes right after the bus, so the trailing defaulted parameters such as `Answer* answer = nullptr`, `progress`, `stop` and `failedStatus` keep their place. I include `core/controller.h` for the `Address` type. I also considered keeping `Line` and adding a setter, but that leaves the shared mutable target that causes the problem. A per-controller handle that bundles bus and address would be tidier for callers. However, it adds an object whose lifetime has to be managed, and the plain pair is enough for now. It also matches how the command-line `Session` can simply carry `s.bus` and `s.address`.

Within the operations, the address has to reach every frame and not only the first one. In `ApplyAlarmSwitch`, the four alarm-mode writes and the closing status read must all use the same address. The `OperationScope` and the guarded transact stay bus-level, because they concern the link and not the station. The step-program read and write, `StartStopProgram`, `ReadRunStatus`, `PollPV`/`PollSV` and `UpdatePid` need the same threading. So do any file-local helpers, since one of them falling back to a stored ID would silently talk to the wrong unit.

Beyond this header and its implementation, the callers need updating. The command-line program's `ReadScale`, `ReadUnit`, `ReadPv`, `Get`, `Set` and `ReadAllInto` pass `s.bus, s.address`. Comlink's `Transact`, `GuardedTransact`, `SequencePreamble` and `OperationScope` must accept the bus type. The window program's call sites probably need the same change and still need a look. The header comment should say that each operation works on the controller at the address it is given.

For tests, the core fixture opens a bus with `comPort` and `portOpen` only, with no controller ID on it. It passes `1` explicitly, for example `core::ReadAll(bus, 1, p)`, and existing expectations about read-all filling the records at the controller's scale should still hold. A test should also pin the address in the request itself: an operation given a different address must put that address in its frames. Depending on how the line double treats foreign addresses, that call should see silence, or the double should record the address it received. Both the write path and the guarded status read of the alarm switch are worth checking this way.